The built-in recognition engine reads small text badly. Screen captures and screenshots usually hold characters only 12 to 16 pixels high, and at that size whole Chinese lines come back as strings of Latin letters. Such text should be read about as well as large print, without slowing down a capture of a whole screen. Two smaller problems go with it. The same picture can give different text depending on what was read before it, and every failure to open a file is reported as a bad image format, even when the file is missing or is a folder.

Today `RecognizeLocally` decodes the bytes with `QImage::fromData` and composites any transparency over white by hand. It sets the resolution when the file states one between 70 and 2400 dpi, runs `TessBaseAPIRecognize` once, and collects the non-blank text lines. Every decoding problem, and every side over 32767 pixels, comes back as `kLocalImageError`. The engine object is shared, and nothing resets what its adaptive classifier learnt from earlier pictures. So a picture's result can depend on what was read before it. I clear that classifier before each picture.

The bad readings have a simple cause. Tesseract's recogniser learnt from printed pages, and small screen text falls outside what it knows. Enlarging the picture helps a lot. I don't want to enlarge every picture, though, because large text gains nothing and costs time. I also can't judge text size from the picture's dimensions. So I run `TessBaseAPIAnalyseLayout` on the picture and take the median height of the text lines, weighting each line by its area. A plain median would be pulled down by the slivers the analysis reports, such as single strokes of big characters and specks. If that height is 16 pixels or less, I try enlargements that bring the lines to 24 and then 32 pixels. Each factor is capped at 3, and a factor below 1.25 is dropped as not worth it. The total enlarged pixels must stay within a 6-million budget. Once a factor would go past it, the loop stops there, so a large screenful of small text gets fewer readings or none. A picture is not enlarged at all when even the smallest enlargement would exceed the budget. Enlargement is bilinear, because blocky pixels give stair-stepped strokes the recogniser never saw. When a resolution is set, it is multiplied by the same factor so the physical size stays true. When it is zero it stays zero.

Combining the readings is the delicate part. A single enlarged reading is now and then slightly surer of a worse line. So when every reading has the same number of lines, I work line by line and the plain reading stands by default. An enlarged line replaces it in two cases. One is when there are at least three readings, the enlarged ones agree once blanks are ignored, and the engine is surer of the enlarged line. The other is when the surest enlarged reading is at least 10 points more confident. When the line counts differ, lines can't be paired, so I take the whole reading with the highest mean confidence. With strict comparison, the plain reading wins ties.

For edge cases: a cancel during any reading returns the cancelled answer at once. A failure on the plain reading is an engine error. A failure on an enlarged reading just ends the attempts and keeps what was read so far. `TessBaseAPIClear` runs after every reading. The picture set by `SetPicture` must stay alive until then, which is why it is a local in the loop.

Decoding moves out of this function. Captures already are `QImage`s, so I split out a `RecognizePicture` that takes an image and a dpi value. Byte decoding goes through a separate reader that reports a specific problem. The error words change accordingly, to not a picture and picture too large. The window's failure messages and the tests that expect "image format error" for a missing file need to follow. I also need to load the extra Tesseract symbols: the layout analysis, page iterator, confidences and classifier reset.

Tests should pin down several things. A missing file and a folder each get their own word. A stated dpi is honoured only within range. Small rendered text comes out right, and large text is not enlarged. A cancel still stops a big recognition early. Reading the same picture twice, with another in between, gives identical text.